The simulated bus models only one way for unaddressed processors to share the line during a discovery scan: all answer an ask at once, and each answers a re-ask by coin toss. Real firmware behaviour is unknown, so the host's scan should also be proven against processors that answer after a random delay and hold back when they hear another answer begin. The bus should accept that behaviour and honour it faithfully.

Today SimBus takes only a seed, and NextConfig derives the chip ID and generator seed from it. CollectOutput walks the processors in order and puts each one's output straight onto line_. With the new slotted behaviour, a processor listens from the ask onward and drops its answer if another answer has begun in its listening time. SimLine's HeardBefore can only judge that if transmissions arrive in the order they start. Putting them per processor would let a later-starting answer from an early processor land first, so a processor that should stay silent would not hear it.

So SimBus needs a discovery behaviour, defaulting to halves so existing callers keep working, and NextConfig copies it into each config so that Add still takes a plain config that can be adjusted. CollectOutput gathers all output, stable-sorts by start_us and then puts it. The stable sort keeps processor order among equal starts, and those collide as intended. A test should have several slotted processors answer an ask. It should check that only the earliest answer gets through, that two answers with the same delay collide, and that the outcome does not depend on the order processors were added.